The regions window reimplements every record-list hook itself: creating, counting, loading, saving, deleting, and the add and change commands through its edit dialog. Other table windows do the same. This boilerplate should be shared, so the regions window only describes how its records appear as grid cells.

Today TfrmTableForm derives straight from TTableForm and overrides NewList, RecordCount, ListModified, SetListModified, AddPlaceholder, LoadRecords, SaveRecords, AddRecord, ChangeRecord and DeleteRecord, all around its own RegionList. Nearly all of that is mechanical. Now that the shared header offers a list base bound to a DataFiles reader and writer, and a dialog base for dialogs with Edit1, SetRecord, GetRecord and FillRec, I derive from TTableDialogForm<TORegions, TfrmEditForm> and keep only RecordCells. I include EditRegion.h so the dialog type is complete in the template. Rather than renaming every use of RegionList, I make it a reference to the base's Records, so existing code and tests keep working, including a test subclass that trims RegionList after calling TfrmTableForm::LoadRecords.

Some things still need work. The constructor in the source file has to pass the regions loader and writer to the base, and the old method bodies there have to go. I also need to check that the regions dialog's FillRec(bool) and Execute match what the template calls, and that the shared default name "Новая запись" is what regions used. Tests should confirm that adding, changing, deleting and reloading behave as before, and that a partial load still leaves the window read-only until F5.